An asset's history report has no way to show a grid map of per-point values, such as the latest survey's readings or the wall loss between surveys. Today the map pictures and their legend are only built inside the survey report's own sections, and the legend's captions are looked up from the text table. The history report needs to put a value map with its legend after its readings table, using captions that suit a history. It must still stay within its size and speed budget for large assets.

Right now `addLegend` does two jobs in one body. It returns early for a `SurveyShape::Sequence` survey, and otherwise it looks up four captions from the `TextTable`. Those are the hole caption from the DataView screen, the `IDS_REPORT_ALARM` and `IDS_REPORT_WARNING` messages, and the caption for the outline key. It then pushes a legend picture with the Hole, Alarm, Warning and Outline marks. Both `addLegend` and `addPictures` sit in the anonymous namespace, so only the survey sections can draw a map. A history report builds its sections elsewhere, and its captions (what "none" or "outline" mean for a history) do not come from these DataView keys.

I'll split the legend into two overloads. One takes ready-made captions in a `MapLegendCaptions` with none, alarm, warning and outline. It keeps the Sequence check and builds the picture. The existing text-table overload then just gathers the four strings and calls it, so survey reports render exactly as before. On top of that I'll add a public `addValueMap`, outside the anonymous namespace. It moves a `PointValues`' values, outlined set and decimals into a fresh `MapValues`, then calls `addPictures` and the caption-based legend. Taking `PointValues` by value lets me move the big vectors rather than copy them. That matters for 100,000 readings.

Outside this file, the struct and the function need declaring in the header. `ReportDocument` gains `closingSections`, which `layOut` adds after the readings table, so a history's map and trends follow its table. A Sequence survey still gets no legend. A test should pin down that survey-report legends are unchanged. It should also check that a history report shows the map and legend after the table with the given captions. The benchmark reports the time and the PDF size to hold against the 3 s and 5 MB limits.